Names read from volumes can only be converted from little-endian UTF-16. Some on-disk structures store names as big-endian UTF-16, and those come out garbled. We need a conversion for big-endian code units that behaves exactly like the little-endian one: surrogate pairs combine, lone surrogates become U+FFFD, and the name ends at the first NUL.

Today utf16leToUtf8 assembles little-endian byte pairs into a std::u16string and hands that to utf16ToUtf8. utf16ToUtf8 does the real work: it pairs surrogates, turns unpaired ones into U+FFFD, and stops at NUL. The only thing missing for big-endian input is the byte order used when building each unit. So I'll add a sibling function that walks the span two bytes at a time with the high byte first, then reuses utf16ToUtf8. Adding an endianness flag to the existing function would alter a signature other callers probably use, so a separate function is the better fit. The loop condition i + 1 < size keeps an odd trailing byte from being read, matching the LE path. I also need to declare the new function in the header, next to the LE one.

For the test, a compact byte vector should exercise three things in big-endian order. The first is a BMP character outside ASCII, 00 E9, which should produce é. The second is a surrogate pair, D83D DE00, which should produce the four-byte emoji. The third is a plain ASCII unit to close out the string. Together these pin down the byte order and confirm that pairing still works through the shared path.